The widget tests for the window's scale tools, and the neighbouring window, file and surface-panel tests, check more than the window adds. They re-test things that belong to lower layers: a refused generator text, undo of the generated scale, extra rows of the scale-against-just table, and the About box's version and licence. This makes the GUI suite slower and more brittle, and one change can break several places. Each GUI test should pin only what the window itself contributes, and leave the rest to the tests of the layer that owns it.

Today ScaleGeneratorDialog's test does two things beyond the dialog's own job. It types "fifth" and checks the summary's refusal wording. It undoes the Generate step and checks the table changed back. ScaleAgainstJust feeds four ratios, including √2, and checks the 16/15 row's ratio and just columns as well as its error. A separate AboutBox test matches "Kelvara \d+\.\d+" and "GPL-3.0-or-later" in about_text(). The refusal wording is really the generator parser's concern, and undoing a history step is the history's concern. For the fraction search, a third nearby fraction adds nothing once 19/15 is pinned. Each of these is a place a wording change elsewhere would break a widget test.

My plan is to strip each test down to what it uniquely shows. For the generator dialog that means three things. The MOS sizes come out as links. Generate puts the expected Pythagorean table into the document's scale. Generate registers as something undoable, so can_undo stays as an EXPECT_TRUE, and the undo round-trip itself goes. The subharmonic summary line stays, because it shows the dialog's summary reacting to the kind field. The refused-generator case I point at the command-line scale mos tests with a short comment, so the next reader knows where it lives. Before dropping it I still need to confirm those tests really cover the refusal.

For scale against just I keep three inputs: unison, 16/15 and the equal-tempered third. The 16/15 row keeps only its error, with a message saying it must read "+0.000" and never "-0.000", since the sign is the actual edge case worth guarding. The 400-cent row keeps its cents, its 19/15 and "-9.244", which together pin the within-10-cents search. The row count drops to 3.

The About box test goes entirely, and with it the about_dialog.h and QRegularExpression includes, plus the header comment's mention of the About box. I haven't checked whether the version string and licence are asserted anywhere else. If nothing else covers them, that coverage is simply gone. Probably that is acceptable for static text, but I want to look before I decide.

The same pruning applies in the sibling tests, which share the motive. In the document window tests I drop the redundant field rows and the bound-typed-again check. In the file tests I drop the double-save path, the missing file's error (pointed at document_io_test instead) and revert on an unsaved document. In the surface-panel test I drop the chord undo and the recomputed minima. QSlider and the pitch-bend include fall out of the window test. After the change the suite should still build, with no unused includes left behind.